Printing a recipe to PDF (including `cook --pdf`) can lose or corrupt the user's file. The old PDF is deleted before printing starts. Any non-empty result counts as success, so a disk that fills half-way leaves a truncated PDF and the tool still reports success. The printer also writes straight into the named path, unlike every other output file, which follows links, writes into FIFOs and keeps the old file until the new one is whole. The PDF should be written the same way as those files. A failure should keep the old file and say why, for example "no space left on the disk".

Today `PrintToPdf` returns a bool. It removes whatever is at `path`, points a `QPrinter` at `path` itself, prints, and calls it a success if the file's size is above zero. That check is far too weak. `QPrinter` does not report a full disk, so a cut-off PDF passes. Because the old file is removed first, any failure leaves the user with nothing. Printing directly into `path` also ignores the rules the other outputs follow for symbolic links and FIFOs. The caller in `PrintRecipeFileToPdf` can only print "cannot write <path>" with no reason.

The other files now share one way of writing output: `WriteUserFile` takes the bytes and returns a `WriteResult`, and `WriteFailureText` turns that result into one line. I can't make `QPrinter` write through that path, so I let it print into a private `QTemporaryDir`, read the page back with `ReadWholeFile`, and pass the bytes to `WriteUserFile(path, ...)`. I could instead print to a temporary file beside `path` and rename it, but that would mean writing the link and FIFO handling a second time. Going through the shared function keeps one set of rules. Holding the whole PDF in memory is acceptable for a recipe page.

Since the printer stays silent about a full disk in the private folder too, I check the bytes before writing. The file must start with "%PDF-" and must contain "%%EOF" somewhere in its last 1024 bytes. An incomplete PDF counts as a `Write` failure with `EIO`. If the temporary folder can't be made or read back, that is a `Temporary` failure carrying `errno`. When the folder is invalid, that `errno` may not belong to the real cause, and that is worth checking. Having no document counts as `Write` with no error number. In every one of these cases the user's file is never touched. The `cook --pdf` message now adds `WriteFailureText` after the path. The declaration of `PrintToPdf` has to change to return `WriteResult`, and any window-side caller still needs a look so it reports the reason too.

Tests should cover these cases. Printing over an existing PDF while the write fault hook reports a full disk must leave the old file byte-for-byte and produce the "no space left on the disk" text. This probably works because `WriteUserFile` goes through `WriteAll`, which now writes in bounded chunks. A link to a regular file must get the target replaced while the link stays. The completeness check must reject bytes that have no "%%EOF" near the end or no "%PDF-" at the start, and accept a normal printed page.